Long runs of values text are always cut in two and handed partly to a second thread whenever a split point is found. That hand-over is not always faster. On some machines and documents, converting the whole run on one thread wins, and we pay for the split anyway. The reader should find out, while it works, which way is faster per byte, use that way, and check again now and then in case conditions change.

Today TakeSimpleTokens, once it is past the warm-up bytes, asks SplitPoint for a cut. If one exists and helper.Start accepts, the tail goes to the helper. Otherwise this thread keeps the whole run. Nothing measures whether the hand-over paid off, so a run that would be quicker undivided is split anyway. The choice belongs to a policy object that lives on the helper, helper.policy, so what it learns carries over from run to run. The reader asks it with Split() and reports back with Record(bytes, seconds).

I start the clock at the moment a split point is found, whether or not the run is then cut. That way both ways are timed over the same kind of work: a run long enough to split, measured from the same point. If the policy says no, I drop the split but keep timing, because that sample is the undivided side of the comparison. If the policy says yes but helper.Start refuses, I leave the run untimed. No hand-over took place, and counting it as a split would be wrong. At the end I record q minus the start point as the byte count, so a run that stops short, including one where the split is cancelled, reports only the bytes it covered. Elapsed time comes from steady_clock, so the header needs <chrono>.

A test should pin the policy down on its own, with made-up timings. The first eight runs alternate and cut exactly four times. The faster way is then kept for the next hundred runs. Within some hundreds of runs the two ways alternate again.